Inside a for loop, assignments leak from one iteration into the next, which Jinja semantics do not allow. Each iteration should start with a fresh scope, so a `set` in the loop body does not affect later iterations or the outer variable. Macros defined in a loop should keep capturing the values of the iteration where they were defined, even after they escape the loop.

The tests already check that a variable set inside a loop is not visible after the loop: `y is defined` gives False. That tells me the loop body has its own scope relative to the outside. What goes unchecked is whether that scope is renewed each iteration. I expect the cause to be one body scope created once and reused, so `set c = c + x` accumulates across iterations instead of reading the outer `c` each time. The same fault would make `prev is defined` true from the second iteration on. I still need to confirm this in the loop implementation. The fix is to create a new child scope per iteration, not to clear names from a shared one.

A fresh scope matters for closures too. A macro defined in the body captures its enclosing scope. If I reused and mutated one scope, a macro stored through `ns.m` and called after the loop could see the wrong `x` or a stale value. Tests should pin down the per-iteration outputs "123|0" and "FalseFalseFalse", a stored macro printing 3 after the loop, and a macro inside a `with` block inside the loop seeing that iteration's `y`.